Lost lines of 8-bit (or narrower) lossless JPEG frames, from damage or a stream cut short, always come out as 128. The caller's mid-range value is used only for 16-bit frames. As a result, signed or low-bit 8-bit DICOM frames show lost lines at the wrong grey. Lost lines of every lossless frame should hold the caller's value, and the comments should say so.

Today the decoder's lost-row filler memsets bytes of 128 whenever the sample bits are 8 or fewer. It copies the lost-sample value only into 16-bit samples. The comments on the engine's kLostSampleBytes128 and initiate() describe exactly that split. The DICOM reader works out its value from stored bits and signedness alone. So an 8-bit frame with 4 stored bits, or one with signed samples, gets 128 instead of 8 or 0. The fix is in the decoder's row filler. It should decide between word and byte filling from the row layout, not from the bit depth, and use the set value for lossless frames. DCT frames still fall back to 128, and so does an 8-bit frame whose value does not fit a byte, such as the 0x8080 default. The DICOM side should also cap stored bits at the stream's precision, so that a 12-bit stream in 16 stored bits gets 2048.

This header only needs its comments brought in line. The constant's description drops "16-bit" and "two bytes". In initiate(), `lost_sample` now covers lossless frames, and the carve-out moves to DCT frames. The header comments on the lossless reader and the decoder context need the same rewording. Tests should cut streams short and check the last sample. The cases are the 12-bit stream giving 2048 (in 12 or 16 stored bits) or 0 when signed, the 16-bit stream giving 32768, and the 8-bit stream giving 128, 8 with 4 stored bits, or 0 when signed. Each case should also raise the data warning.